Converting Shift_JIS to UTF-8 is slow on Japanese text. Only ASCII runs take a fast path, so every two-byte character and every half-width katakana goes through the decoder and encoder one at a time. I want this pair to convert noticeably faster on such text. The output must stay byte for byte the same, including for invalid bytes and at every point where the input is cut.

Today `Pipeline::Run` has one shortcut: when the decoder is in ASCII, `AsciiRun` copies a run of bytes below 0x80. Everything else goes character by character. For Shift_JIS to UTF-8 I can do better by converting a fixed block at once. The block uses look-up tables, and a single index covers both single bytes and lead/trail pairs without a branch. I gate this with `std::is_same_v` on `SjisDecoder` and `Utf8Encoder` rather than a general trait, because only this pair has the tables. The block may read ahead of what it consumes, so it needs `kSjisBlockReads` bytes before `end`, plus a full `kSjisBlockInput` before `limit`. If it returns nullptr, the text probably lacks the ASCII words it profits from, so I stop trying for the next 256 bytes. If it consumed nothing, I fall through to the per-character path so the loop always advances.

The risk is at the seams: a lead byte at the end of a block, invalid bytes, katakana, and an ASCII run meeting a block. I also need to check that the output room the callers reserve covers what a block can write. The mixed-text test should use more pieces, enough to span many 64-byte blocks, and ASCII runs on both sides of 16 bytes.